The updater's logic for launching, watching, committing or rolling back a new program is built into the single update class. Other kinds of update will need the same ending, so this shared behaviour should live apart from the download-specific code. The updater dialog should then depend only on what every update has in common, and it must keep working exactly as it does today.

Today Tarvino::Update owns its progress and finished signals and the Running enum, and the updater dialog refers to them through Update. In okSlot it connects Update::progress to showProgress and Update::finished to a lambda that sets downloadDone. In updateFailed it switches on update->running() against Update::Running values. I am moving these signals, the enum, succeeded, errorString, launched, running and the launch-watch logic into a base class, UpdateJob. Update derives from it and supplies start, downloadFinished, rollback, commit and an override of end. Once that is done, the signals and the enum belong to UpdateJob. Naming them through the subclass might still compile, but the dialog should name the class that declares them. That way it does not tie itself to Update where it only needs the common interface.

For now the dialog still constructs an Update with make_unique, so only the connect calls and the case labels change. I could also retype the member as a pointer to the base, but that should come later, when another job type exists. The switch still covers Nothing, NewVersion and PreviousVersion, so no case is missed. A test should pin down three things: progress reaches showProgress, finished sets downloadDone, and each Running value gives the right failure note.